Running the formatter over the editor prompt test file reflows the table of PromptCase values in the test instantiation. That makes it harder to read and scan as one case per line. The hand-aligned layout should survive formatting runs so the table stays easy to review and extend.

The INSTANTIATE_TEST_SUITE_P block for EditorPromptTest lists its cases inside testing::Values. Each one is a PromptCase with a name, an input string, an expected string and a new_line flag, such as "BellAtStart" or "EveryTailByteOfTheDemo" with its escaped byte string. The layout is one case per line, aligned under the opening parenthesis. Some entries probably run past the column limit, so clang-format wants to rewrap them and breaks the tabular look. It also churns the lines whenever someone reformats the file.

I could loosen the limit in the project's format config. That would affect every file, though, and this is a local readability choice. So I'm fencing just this instantiation with clang-format off and on comments, placed around the whole macro call, including CaseName(). Nothing changes in behaviour. The cases, their names and the new_line expectations stay exactly the same, so no test change is needed beyond checking that the suite still compiles and runs the same cases.